Today the only way to put a finished work file in place is publishFile, and its rename replaces whatever already sits at the target. We need a way to place a new file that never clobbers an existing file, folder or link, even a dangling link. Without it, writing many files (backups into a user data folder, for instance) would need a disk sync for each file instead of one at the end.

publishFile syncs, sets the mode, and renames temp over target. The rename replaces whatever stands there, so a file or link that appears meanwhile is lost. I want two variants that fail with EEXIST, and leave temp in place, when anything stands at target. publishNewFile mirrors publishFile with mode and flush. placeNewFile is for writers that still hold the file open and write many files. On POSIX it skips the per-file sync, and the caller does one syncFileSystem afterward. Windows has no volume flush for ordinary users, so there each file is flushed and MoveFileExW runs with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING.

The POSIX side probably needs a no-replace rename, most likely link plus unlink or renameat2, and it still needs a look. A test should cover a file, a folder and a dangling link at the target, under both calls. Each must fail with EEXIST, keep the work file, leave the target untouched and write nothing through the link. On success it should check the content, that temp is gone, and the mode.